When a level save fails because the document cannot be written, the QBTE error line only says the level could not be saved. It gives no reason. The log should say why, for example an I/O error, so that failures in the field can be diagnosed.

Today SaveLevel logs " [QBTE] Error: '%s' level could not be saved to '%s'.\n" when FinishLevelDocument fails, and the cause is lost. Yandorix XMLSave puts strerror on its own line, but that line is written before the caller sees the failure. I want the reason on the QBTE line itself. So XMLSave should log a plain failure line, then put the saved errno back, because the logging call may disturb it. SaveLevel then clears errno before FinishLevelDocument and captures it straight away, before UndoStoredPixels can change it.

If errno is zero there is no reason to give, and if the level lives inside an archive, the archive's own lines already explain the failure, so in both cases I keep the old message. In the test, the count check matches the prefix without the trailing ".\n" so both forms count, and it still expects 2. A separate check looks for ": " followed by strerror(EIO).